Sheet settings that no cell depends on, such as margins, page setup, panes and filters, should read as their defaults when a writer has damaged a value. A sound sheet should not fail to load over such a setting. The same rule should hold for the workbook part and the sheet settings. The sheet reader's header comment should state it, and should also say that extensions are passed over whole.

Today the sheet-settings readers get their leniency from a private Lenient template. It catches any std::exception and returns the default. FiniteDouble adds its own NaN/infinity test on top of that. The workbook reader has a similar policy, and IntAttribute is declared in the settings header for the same purpose. So the same rule lives in several places, and the sheet reader's header comment never says it. I'm moving the rule into TOpenXmlReader as the "rule for settings". There, SettingOrDefault wraps the catch, GetSettingAsBool and GetSettingAsInt cover the simple cases, and a new GetSettingAsDouble also turns a non-finite value into the default.

Putting it on the reader rather than copying Lenient into the workbook reader gives one definition that every comment can point to. Strict values stay strict: cells, date1904, fullCalcOnLoad, the sheet entries and defined names. IntAttribute goes away, and its callers probably need moving to GetSettingAsInt, which still needs a look. The sheet reader's header now cites the rule and lists extensions among the elements it skips. Tests should pin down that a damaged margin, "NaN" or "INF" reads as the default, and that a bad range is left out. A bad sheetId should still raise EConvertError.